Several editor tests repeat the same setup and teardown. Each builds a MainWindow and a Project of a chosen learning task. Each then tears them down in an order that only works if the project goes first. The copies should share one routine so the order cannot drift between tests.

Today each test fixture writes out `new Project(mainWindow)` followed by `setLearningTask(...)`. Each cleanup deletes the project, then the window, then nulls both pointers. The order matters because the project's pages live inside the window's tabs. If the window went first, it would probably take those pages with it, and deleting the project afterwards would touch freed widgets. Copying this into each test invites someone to swap the two deletes. I will put both steps in the shared test helper header that already holds `answerModal`, so it needs to include Project.h.

The setup helper takes the window and the learning task and returns the project. That suits both the plain `MainWindow*` fixtures and NetworkEditor, which passes `window.get()` from an owning pointer. The teardown helper takes both pointers by reference so it can null them after deleting, the same as the old cleanups. NetworkEditor keeps its own destructor, since its window is not a raw pointer. The existing tests that run cleanup after every test case already cover this; the teardown order is the thing they must keep honouring.